When an export would land on a path that already exists, the save dialog asks the generic toolkit question, which cannot tell the user what actually stands there. It also seems to look at the typed name rather than the final path with its extension. The program should ask its own question that names what is really at the final path. Answering "No" should bring the save dialog back, not cancel the export. The write should then honour the answer, and when it fails the error should say why, not just "Unable to write to".

Right now askTarget runs a QFileDialog in save mode and leaves the overwrite confirmation to it. askTarget then works out the final file through ExportChoice::target, from the selected file and the selected filter. writeExportFile calls writeFileAtomically and, if that fails, throws a KvaltorError that reads "Unable to write to" plus the native path. Nothing records whether the user meant to create a new file or to replace an existing one. The write step cannot tell "the user agreed to replace this" from "there was nothing here when we asked".

The dialog's built-in question is asked about the name the dialog holds. Our target path comes from ExportChoice::target, and the currentNameFilterChanged hook only adjusts the default suffix, so the two can probably differ. The built-in question also only offers to replace. It cannot say whether the path holds a plain file or something else. I want the question to be ours and to look at target.path itself. So I set DontConfirmOverwrite on the dialog and ask afterwards through the overwrite question helper. That helper yields an optional intent: a value when the user may go ahead, nothing on "No" or on a refusal. A refusal is, I assume, what happens for things that cannot be replaced at all.

When the answer is empty, I loop. I reselect target.path in the dialog and exec it again, so the user lands back in the dialog with their name and folder kept. Cancelling the dialog itself, or getting no selected files, still returns nullopt as before. I parent the question on the dialog rather than on the window so it stacks above the dialog that is still showing. askTarget then returns a small pair of target and intent. exportTimetable keeps a pointer to the target, so the rest of its body, including the calendar branch with the school-year-end question, barely changes.

The intent has to reach the writer. Between the question and the write, the user may still answer the calendar question, and exportContents runs. The state of the path can change in that gap. So writeExportFile takes the intent and passes it to writeFileAtomically together with an out string for the reason. A create intent should then probably fail rather than clobber a file that appeared meanwhile, though I still need to check exactly how writeFileAtomically treats each intent. The thrown message comes from writeFailure(path, why), so the reason reaches the user. Any other callers of writeExportFile and writeFileAtomically need a look, since both signatures change. Those callers must say which intent they mean.

For tests, the dialog loop is awkward to drive, but writeExportFile is not. With a create intent on a path that already exists, it should throw and leave the existing contents alone. With the replace intent, it should write the new bytes. With a create intent on a free path, it should create the file. The failure message should name the path and carry the reason from the writer. If the overwrite question can be tested on its own, it should report nothing for a "No" answer and describe a directory or other non-file at the path differently from an ordinary file.